The RSS 2.0 output never includes enclosures, even for entries that have a file address, size and MIME type. Podcast feeds therefore carry no downloadable media. I want a project-level switch, `chkEnclosures`, that is off by default. When it is on, every item with a file address gets an enclosure with url, length and type. Items with no file get none. A missing size should be written as 0, because RSS requires the length attribute.

Today BuildRSS20 appends each item and hands it to CreateRSSNode. Nothing writes the entry's fileUrl, filesize or mime anywhere in the RSS output. I'll read the document's chkEnclosures flag once before the loop and, when it is set, add the enclosure to each item after CreateRSSNode has filled it. This keeps the per-entry node builder untouched. RSS 2.0 imposes no order on item children, so I'll insert the enclosure right after the guid with insertChildAfter rather than appending it. That leaves every element that was already there in its old place, and only pubDate moves down by one. An empty fileUrl skips the enclosure for that entry. An empty filesize becomes "0", because the length attribute is mandatory. The project file also has to store the new flag. Older files that lack it should probably load it as off, while a present but malformed value still fails. That belongs with the project file's own tests.

The test in this file should pin down three things. With the switch off, the word "enclosure" appears nowhere in the output. With it on, the child order of a full item is title, description, link, guid, enclosure, pubDate. The URL containing query separators (&) has to come through the attribute intact. The test also checks the sized case and the zero-length fallback, and makes sure a text-only entry gets no enclosure element.